The gap dump printed to stderr per line only shows each box's dimensions when an extra environment variable is set. That makes diagnosing spacing decisions awkward, since the box geometry is almost always needed. Always include each box's width, height and top offset beside its gap.

PrintGaps walks every line in the LineTable. For each pair of neighbouring boxes it prints the gap, taken from wordGaps when that index exists and otherwise computed from the next box's Left minus the current box's right edge. It adds "i" when both boxes are italic. The [WxH@top] annotation for the left box appears only when getenv("EVAL_BOXES") is non-null. In practice I always want that annotation when reading these dumps, so the gate is friction. The simplest fix is to print the bracket unconditionally. Adding a flag in OcrSettings instead would be more plumbing for a debug-only path.

The header comment needs updating to say the output is the threshold plus gaps, each followed by the left box's geometry. Something that parses this stderr output, or a script that sets EVAL_BOXES, probably deserves a look. A test, if there is one, should check that each gap token is followed by its bracket even when the variable is unset.